The screen composer and the outputs that use it repeat the same code in several places: copying a whole plane row by row, and composing a frame and then putting the changed or whole area. The compositor also learns where the top layer differs from what is below it but does not hand that back. Tidy this up without changing what any output shows.

Today SetBackground and UnderTop each copy a whole plane with their own memcpy loop over height_ rows of Stride() bytes. MonitorOutput::Paint and ForeignOutput each await the image, call ComposeInto, and put either the whole area or the changed rects. I'll move the copy into one const helper that takes a Plane and a destination, and the frame putting into one method on ScreenOutput, with a small WholeArea accessor. In the monitor, the two FrameImage::For calls become one helper too. In BlendLayer, the row size and left offset are only needed in the fill branch and do not change per row, so I compute them once inside that branch. In PaintFrom, window->black = false is set after either branch instead of in both.

EffectiveKey already calls Differing, which keeps the bands where the top layer differs. Right now it returns only a Key. I'll return the key together with a pointer to those bands. The pointer is null on the early returns: when there are no layers, and when an opaque top window is the frame. The pointer points into compared_, so the caller has to read it before the next comparison. Every caller of EffectiveKey needs a look. backgroundHidden_ is probably no longer read, because the kHidden key now tracks a hidden background; I'll check that before dropping it. A test should show that frames and the rects that get put match the current behaviour exactly, including after an expose.